The editor monkey test still depends on the process working directory. It builds its generator from the working folder, and it checks for "savedata" relative to the current directory. It should use the scratch data folder it sets up, like the other editor tests now do, so that it runs independently of where tests are launched.

Today the monkey test creates a ScratchDir. It then hands the PatternGenerator and session.folder a pointer to WorkingFolder(), which comes from the generator_exports support header. At the end it asserts that "savedata" exists as a bare relative path. That only holds if the scratch directory happens to be the current directory, so the test quietly relies on a global chdir-like state. The other editor tests are moving to a data folder owned by the fixture. Here, the ScratchDir carries a data member and a File() helper that resolves names inside it.

So I point both the generator and session.folder at dir.data. I resolve the savedata check through dir.File("savedata"), and I drop the generator_exports include. I make dir const, since I only read from it. The test's assertion still pins down the useful thing: after random keyboard states, the save lands inside the scratch folder rather than wherever the process runs. I should check that ScratchDir's data and File work on a const instance.